When a DX cluster sends a burst of spots, the program's window freezes. Each incoming spot redraws the band-map labels, the spectrum map and the spot list at once, so hundreds of spots arriving together mean hundreds of full redraws before the window can respond again. The spot panel should keep up with bursts and stay responsive. It should still show the newest spots at the top and keep the same bounded number of rows. It should not lose or reorder spots that would have been visible.

Right now BandMapSpots runs Spots::intake and then, for every accepted row, redraws everything. It calls DisplayBandMapLabels if lblDX is visible, then Spots::redrawSpectrumMap. It trims txtDX down to 199 items and inserts a single QTreeWidgetItem at the top. The telnet side is also moving to hand over lines in slices from the event loop, and a slice can carry many spots. Doing the whole redraw once per spot is the cost to remove.

My plan is to keep intake per spot, so the store stays current, but defer the drawing. Accepted rows go into a newRows_ deque. The first spot in a batch queues a single redrawSpots through QMetaObject::invokeMethod with Qt::QueuedConnection, and a redrawQueued_ flag makes later spots skip queuing. I prefer this to a timer because it adds no latency and naturally coalesces everything one event-loop turn delivers. When the redraw runs, it builds the items newest-first by walking the deque in reverse. It trims old rows so that existing plus new ones fit ListRows, and inserts them all with insertTopLevelItems. If more than ListRows spots pile up, the oldest pending ones are dropped from the deque, since they would be pushed out before being shown anyway. The right-aligned frequency column has to carry over to each item.

Since the drawing now happens later, any test that calls BandMapSpots and then inspects the list needs to process events first. A test should check that a burst above ListRows leaves exactly ListRows rows, newest on top, with the oldest discarded.